The source tree doesn't follow one layout. Some files use two-space indentation and `Type &name`. Others use four spaces and `Type& name`. Long calls and signatures run past the line width, and short switch cases and empty loops are written in several different ways. Reviews get noisy because real edits come mixed with whitespace churn. The whole codebase, including the raw HTTPS test server, should follow a single consistent style, with no change in behaviour.

In this file, `ReasonPhrase` puts each case label and its return on one line, so the switch is a dense table. `RawHttpsServer::Serve` has two idle-wait loops, the silent-mode `poll` loop and the drain loop over `channel.ReadSome`. Each is written with its empty braces split across two lines. Neither form is wrong, but the other files in the project are being brought to one style at the same time, and this file has to match it. That style puts a case body on its own line after the label and writes an empty block as `{}` on the loop line. So I put every case body on the next line and collapse both empty loop bodies. I'm not hand-tuning alignment, like keeping the case table compact, because that would fight the shared formatting rules and come back on every later edit.

This is purely cosmetic, so the risk is hiding a semantic slip. I want every status code to still map to the same phrase, including the "Status" default. Both wait loops need the same conditions: `!FStopping` together with `poll(&wait, 1, 50) == 0`, and `!FStopping` together with `ReadSome`. No new tests are needed. The existing server and emulator tests should pass unchanged, and the check that matters is that rerunning the formatter changes nothing further.